The kit's own alerts and open/save panels aren't really modal. While one is up, the user can still click into the editor's window behind it or type into it. The window manager isn't told that the dialog belongs to the window that opened it. If the editor's window is closed underneath an alert, the alert stays waiting for an answer that may never come. An alert or panel should hold all mouse and keyboard input while it is open, sit with the window that had the keyboard, and give up as cancelled when that window goes away.

Today `alertAnswer` and `panelAnswer` each build a `KeyWindow`, bring it forward with `makeKeyAndOrderFront`, and call `runModal`. That helper only spins the current run loop in the mode passed in, in quarter-second slices, until `done`. It treats the window becoming invisible as a cancel. Running in `NSModalPanelRunLoopMode` only limits which run loop sources fire. It never tells the application that a modal session is in progress, so `sendEvent` keeps handing mouse and key events to whatever window they target. The dialog also carries nothing that marks it as owned by another window, so the window manager sees it as an ordinary free-standing window.

The fix is to wrap the loop in `beginModalSessionForWindow` and `endModalSession`, rather than inventing a filter of my own in this file. The application side is getting the pieces for that: `sendEvent` drops mouse and key events for windows that don't belong to the modal one, beginning a session brings the window forward and focuses it, and ending a session hands the keyboard back to the previous key window. Because beginning the session already orders the window front, the callers stop calling `makeKeyAndOrderFront` themselves. That leaves one problem: the panel wants its text field as first responder after the window is up. I'll give `runModal` an optional `shown` callback, run right after the session begins, and the panel passes one that sets the field as first responder. Both callers now always use the modal-panel mode, so the mode parameter can go.

For ownership, a small `makeDialog` takes the window that has the keyboard when the dialog opens (`NSApp->keyWindow()`), sets it as the owner, and marks the window as a dialog. This has to happen before the window is shown, since the new window code says the owner and dialog flag are read then. The owner is kept by window number, so it reads back as null once that window is gone. The loop cancels when the dialog itself is no longer visible, and also when the dialog had an owner at the start and that owner is now missing or hidden. I record "had an owner" once, before the loop begins. Otherwise a dialog opened with no key window would cancel on its first tick because its owner reads as null. The alert's cancel keeps its current answer: the `backOut` button if there is one, else the last button. The panel's cancel just sets `done`.

After the loop the session must always end, on both the normal path and the cancel path. Otherwise later input stays blocked and the keyboard never goes back. I end it before the callers clear `keys` and close the window. The previous key window is stored by number as well, so if the owner was closed under the alert, ending the session just skips it.

A test under a real X server should pin down several things. The alert is transient for the owner and carries a dialog window type. A click into the owner while the alert is up reaches no view. Closing the owner ends the alert with the cancel answer instead of leaving it hanging. After the alert is gone, the keyboard is back on the owner.